The test suites are heavier than what they check. In the Linux CPU sensor tests, the fake sysfs helper builds a device folder and a class link for every entry. The layout table is declared apart from the loop that uses it. The sensor-reading test spells out seven writes one by one and splits its explanation across comments in the middle of the body. I want these tests shorter and easier to read, in the same style as the other test files being condensed alongside. Every layout, reading and failure case checked today must still be checked.

Today the sensor test file wraps everything in an anonymous namespace inside tarvo::platform. Its FakeSys helper writes each file by first working out the entry folder, such as hwmon2 or thermal_zone1. If that folder is missing, it creates a real folder under root/devices and puts a directory symlink in the entry's place, the way sysfs links class entries to device folders. ChoosesTheCPUsOwnSensors declares a named array of four Layout values and then loops over it. AnswersTheKeysFromSensorsKeptOpen keeps a mutable expected vector. It writes seven bad or changed values to temp2 through temp8 one call at a time, reassigns expected, and explains the sysfs-versus-temporary-file difference in a comment halfway down.

None of this is wrong, but it is bulk. The symlink scaffolding is the biggest piece. Each device folder is named after its own entry, so the link adds no ordering or naming information the expectations depend on. IntelPackagesInDeviceOrder still expects hwmon2 before hwmon10 whether or not the entries are links. So I plan to let write simply create the parent directories and write the file, and to drop "links to their devices' folders" from the class comment. One thing I have to check before trusting this: whether the discovery code resolves links or walks a devices tree. If it does, the fake without links would stop covering that path, or stop finding the sensors at all. I will look at the enumeration code rather than assume it only lists directory entries.

For the layouts, I will loop straight over a braced list of Layout values. The resulting initializer_list lives for the whole range-for statement, so binding each element by const reference is fine. The expected sensor lists for all four layouts stay as they are.

In the second test, I will move the explanation above the test as a single comment covering the ten cores, the eight keys, re-reading on every pass, and why a vanished sensor is shown by emptying the file. I will replace the seven writes with a table of texts: empty, "garbage", "60000", "47.5", "99999999999", "-2000", and sixty-four zeros followed by "42500". A loop over sensors 2 through 8 writes texts[sensor - 2], which is exactly seven entries, so indexing stays in bounds. The expected readings stay nullopt, nullopt, 60.0, nullopt, nullopt, -2.0, nullopt, 43.5. A local Readings alias and a none constant keep the comparisons on one line. The extra parentheses around the braced vector are needed because EXPECT_EQ is a macro and would split on the commas.

Dropping the anonymous namespace gives FakeSys and Layout external linkage in tarvo::platform. The other test files being condensed also lose their anonymous namespaces. So I need to check that no other test in the same binary defines a FakeSys, Layout or similarly named helper in that namespace, or the result would be an ODR clash or a link error. The closing namespace comment has to go along with the opening.

After the change, the tests should still pin down the same things. Coretemp package sensors are taken in device order, k10temp prefers Tdie over Tctl, and zenpower's Tctl is used when there is no Tdie. cpu_thermal is taken over gpu_thermal, and thermal zones are used only when no CPU hwmon exists. The first eight of ten cores answer the keys, and every pass reads afresh. Empty, malformed, fractional, overflowing and over-long readings come back empty, while a changed or negative value is reported. After closeSMC the key reads nothing, and opening under a missing root gives 0.